Decoding libraries still print messages on the terminal in some paths. Damaged files of any format, or an MP3 made of a 44.1 kHz song joined to an 8 kHz one and opened for tempo detection, can make FFmpeg or libmpg123 write to stderr. Errors should reach the caller only as a refused open or the end of reading, and the terminal should stay silent.

Today FFmpeg is silenced only inside FfmpegDecoder::Open, through a static once_flag. That covers the decoders, but FFmpeg's resampler is used in every format's conversion. If a non-FFmpeg decoder opens first, the level is not yet set and swresample can still log. I am moving the one-time av_log_set_level(AV_LOG_QUIET) into a QuietLibraries helper that OpenFrom calls before it tries any decoder. That way every open path sets it, whatever the format. The once_flag and its mutex include leave the FFmpeg decoder file, and this file gets <mutex> and libavutil/log.h. The comment records how each library is kept quiet: libmpg123 by its handle flags and by never asking for an output format it cannot make, libFLAC through a callback, and libvorbisfile, which has nothing to silence.

libmpg123 prints a message about a missing output format whatever flags it is given. So for halved decoding, the MPEG decoder has to detect a part below 16 kHz ahead of the read position and reopen at the file's own rate. The test should capture stderr while one joined 8 kHz file and damaged copies of the mp3, mp2, ogg, flac, wma and aac fixtures go through playback, prescan plus BPM, and the analysis decoder. It should expect empty output, and analysis length within 0.03 s of the played length.